The check that compares the step runner against a reference built by applying each process directly does not yet know doping, ion implantation or silicon oxidation. For a process file with any of these steps the reference builder returns nothing, so the runner's new handling of those three processes goes unverified. I want the reference to apply these steps with the same parameters the runner reads, including both oxidation modes (by thickness or by time, temperature and pressure). The result should also be checked to contain the material that each doping or oxidation step leaves behind.

Right now `applyDirectly` walks the steps and switches on the process type, calling the matching `Ops::` class on the volume. Any type it does not list falls to `default` and returns `nullptr`. `Doping`, `IonImplantation` and `SiOxidation` are not listed, so any file using them gets no reference volume. Meanwhile the runner has gained `runDoping`, `runIonImplantation` and `runSiOxidation`, and the editor writes the parameters for them. The test is now the gap.

I am adding three cases that call the core operations directly: `SimpleDoping`, `IonImplantation` and `SimpleSiOxidation`. Each reads its values through the local `p()` helper, under the same names the runner and editor use: "Doped Material_Id", "Doping Depth", "Implantation Depth", "Vertical Spread", "Annealing Distance", "Micron Conversion", and the oxidation fields. I keep the reference free of the runner's `StepParameters` and its no-material shortcut. Otherwise a bug shared by both paths would cancel out.

Oxidation is the one case with a branch. The editor keeps both modes' values and sets "OxidationTimeSet" and "OxidationThicknessSet". The reference follows "OxidationTimeSet": if it is true it calls `runForTime` with time, temperature and pressure, and otherwise `runWithThickness`. Because it declares a local object, that case needs its own braces. The runner reports success without running the engine when `dopableMaterials()` is empty, but the reference calls `run()` unconditionally. I still need to confirm that `run()` changes nothing in that situation; otherwise the two paths would differ.

Beyond matching volumes, the test should confirm the steps actually did something. For each step of these types in the file, the set of expected states must contain that step's "Doped Material_Id" for doping and implantation, and material 3 for oxidation. That catches a run where both the runner and the reference silently leave the volume untouched.